The end-to-end bench always runs at time scale 0.01, so the tool's margins are only a tenth of a second of real time. Under the thread sanitizer, a loaded machine can stall a polling thread longer than the 30 ms the 3 s erase poll lasts, and a hub then fails spuriously. The tests should stay reliable under the thread checker while keeping normal builds fast.

Right now strE2EBenchJson hard-codes "time_scale" at 0.01 in the bench JSON. That turns every simulated margin into a tenth of its value in real time; the 3 s erase poll becomes 30 ms. Under TSan threads run much slower and get descheduled for longer, so a polling thread can miss that window. The hub then fails, and that failure is correct given what it saw. The fault lies in the test harness's scale, not in the tool. I don't want to loosen the tool's own timeouts. I also don't want to slow every build. So I'll select the scale at compile time on __SANITIZE_THREAD__: 0.05 under TSan, which gives the erase poll 150 ms, and 0.01 otherwise. I'll put it in a named inline constexpr so the JSON and the comments refer to one value.

Tests that turn simulated milliseconds into real sleeps assume 0.01. One example is the CLI test where nPlugAtMs 60000 is described as 600 ms of real time. Their comments should say "at 0.01". Under TSan those real-time waits scale up too, so the assumptions in each such test need a look. The check is that the E2E suite passes repeatedly under TSan on a busy machine.